Gateways in the field that copy transaction ids sometimes also send stray frames carrying id 0. Today the request tracker reads an id-0 answer as proof that the gateway copies no ids. It drops back to one request at a time, and it may take the stray frame as the answer to the oldest matching request. That wrongly ends a request that is still awaited, and its real answer later matches nothing. Once a gateway has copied an id on a connection, an answer whose id belongs to no request, 0 included, should answer nothing. Whether ids are copied should be learnt afresh on each new connection.

Right now the tracker's header comment says that until the gateway copies an id, order is the only guide and one request is on the wire at a time. The test data pins more than that. The "own id, then id 0" row expects `one_at_a_time()` to be true again, so a later id-0 answer revokes what was learnt. In `alikeWritesTakeOneEchoEach`, two identical writes are answered in send order by echoes without an id, and that holds even right after the same tracker has seen an id copied. The tracker also has a single notion of "copied" with no tie to the connection it was learnt on, since `take` and `one_at_a_time` take no link.

That is the root of the trouble with stray id-0 frames. One id-0 frame does two kinds of damage: it turns pipelining off, and the in-order match lets it consume a real request's record. I want the copying evidence to be sticky. After one answer carries the non-zero id of its own request, only ids match, and a frame whose id is 0 or belongs to no request gives `unknown_transaction`.

Making it sticky for the tracker's whole life would be wrong, though. A reconnect may land on a gateway that behaves differently, and the slot-limited gateways I have to handle close and reopen links often. So I scope the learning per link. Each record carries the link it went out on, `take` is told which link the frame arrived on, and `one_at_a_time` is asked for a particular link. The third argument to `take` stays 0 in these tests. On a link where nothing has been copied yet, the old in-order matching for id-less echoes still applies. It also still reports which record was answered, including its guard.

There are a few edge cases. An own id followed by a stray non-zero id must keep the link pipelined, so I add a row for it. The row "id 0, then own id" was already pipelined and stays so. A fresh link number must start one at a time whatever happened on link 0. In the alike-writes test, once the id is copied, an id-less echo must leave both records in place, so the size stays 2. If I then move those two records to a new link, the echoes answer them in order: first `third` with the watchdog guard, then `fourth` with its own deadline. A third echo then answers nothing and leaves `answered` untouched.

Beyond the tracker, `RequestLink` has to pass its link identity into `take` and stamp records with it when sending. Probably that identity is the socket's generation. It also needs its own `one_at_a_time()` for its current link, which the link tests switch to. The header comment must say that learning is per link and that an unknown id, 0 included, answers nothing once ids are copied.

In the tests, `oneAtATimeUntilAnIdIsCopied` should follow a `copied` flag. "own" is always taken, "0" is taken only before anything was copied, and a stray id is never taken. After the loop it should check `one_at_a_time(0)` against the row's expectation and check that `one_at_a_time(1)` is true. The changed expectation for "own id, then id 0" is the behavioural change itself.